A bit rate given as a double that lies beyond the float range is converted safely only by the stream encoder. The options-based encoder and the bitmap save path still convert it directly, which is undefined behaviour. Every WSQ encode entry should treat such rates the same way. Separately, the stream encoder hands its output to the caller even when the library fails to record it as a handout. It should report failure instead.

WSQ_encode_stream guards its double-to-float conversion inline. A magnitude up to FLT_MAX is cast, NaN becomes a float NaN, and anything larger becomes infinity, which the encoder refuses. wsq_options checks only for a positive finite number and then casts, so a finite double above FLT_MAX still converts with undefined behaviour. save_wsq_64 casts s.bitrate directly. Rather than copy the three-way expression into each place, I'm moving it into one shared helper in api/bitrate.h that all three call. That keeps NaN, out-of-range and in-range rates behaving the same everywhere.

The stream encoder also ignores what record_handout returns. The decoder and type-8 paths are moving to check it, and failure there yields null. I'm folding the record into the success condition, so *stream and *length are set only when both encoding and recording succeed. The earlier release and nulling of *stream keeps the failure case clean. Whether record_handout frees the buffer when it refuses still needs a look, so nothing leaks. The software number now comes from kFlavour.software_number, as it does at the other call sites.

Tests should pass rates above FLT_MAX and NaN through each entry and expect a refusal with no undefined conversion. They should also check that ordinary rates encode exactly as before.